After a CSV statement is imported with a layout, the layout should be remembered under that file's own header, so the bank's next file is read the same way. Today it is filed under a blank key whenever detection found none, which is wrong.

Today, after a LayoutCsv import, importPreviewed decides the memory key by whether read.detected.headerKey is empty. When detection matched nothing, which is exactly when the user just settled a layout by hand, the layout is remembered under an empty QString. It is not tied to this bank's header. It also probably turns into a blank-key entry that any unrelated file could pick up. The key should come from the header the file was actually read with, whatever detection found.

So I key on the layout itself. If read.layout.headerLine is above zero, there is a header, and I remember the layout under headerKeyOf(preview.columnNames(), read.layout.separator). If it is zero, the file probably has no header, so there is nothing stable to key on, and I skip remembering rather than writing a blank key. A test should pin this down in three cases. A hand-settled layout on a file with a header is found again by that header. A headerless read leaves LayoutMemory untouched. A re-detected layout is still stored under the same key.